When the script and the database have many tables with unnamed check constraints, comparing them gets slow. Every server probe for an unnamed check in the script searches the database's constraints again from the start, and normalises each candidate condition again. The total work grows roughly with the number of script checks times the number of database constraints. The matching results should stay exactly as they are. Each unnamed script check still pairs with at most one unnamed database check, on its own schema and table, that the server spells the same way. Only the cost should change.

At present `AddTableChecks` adds one probe for each check in the script that the database may hold under a different text. The callback of a probe for an unnamed check calls `MatchUnnamedCheck`. That function calls `UnpairedChecks`, which walks every entry of `Own.Constraints`. It keeps the unnamed `ctCheck` entries on C's schema and table that no script constraint is keyed to yet. Then, for each candidate, it computes `PGConditionKey(K->Body)` and compares it with the key of the server's spelling. So every callback rescans all constraints and renormalises every candidate. With many tables this is quadratic, and it repeats string work that gives the same answer every time.

"Not yet taken" is currently worked out on the fly. When a script check is rekeyed with `PutKey` to the database check's key, that database check drops out of later scans because `Script.Constraints.FindObj` now finds it. I want to keep that pairing rule but do the expensive part once. I will build one index, keyed by schema plus table, of the database's unnamed checks that no script check matches at the start. A match then removes its entry from the list, so it cannot be matched again. The removal takes over from the repeated `FindObj` test. Grouping by table leaves each callback only the few checks of its own table to compare.

I build the index lazily, the first time a probe is actually needed. When no check needs a probe, nothing is scanned. The probes run after `AddTableChecks` returns, so the callbacks hold the index through a `shared_ptr` and all of them share it. Capturing `Own` no longer matters for this path. The index reflects the keys as they stand when the probes are set up, before any callback has rekeyed anything. That matches what the old per-call scan saw for checks no earlier callback had taken.

There is one behavioural detail to keep honest. Two database checks with the same body probably have the same `ObjKeyDef`. In the old code, once one of them was paired, both dropped out of the candidates. Now the second stays in the list. A second identical script check can take it, but its `PutKey` then finds the key already present, and `ServerBody` is cleared again. That is the same outcome the old collision branch gave. A taken entry is not given back when `PutKey` fails, which is fine because that key is already claimed. The per-table search still normalises each candidate's body per lookup. Caching those keys is possible, but the per-table lists are short, so the table grouping is the main win. Keying by schema and table joined with a dot could in principle confuse names that contain dots. That probably needs no handling here, but I am noting it.

`MatchUnnamedCheck` now takes the index instead of `Own`. The lambda capture changes from `O` to the shared pointer, and `<unordered_map>` is needed. The other paths, named checks compared against their namesake, stay the same.

Tests should pin down several cases. Two identical unnamed checks in the script on one table, with two matching unnamed checks in the database, should each get a `ServerBody`. The same condition on two different tables, or on same-named tables in different schemas, must not pair across them. A database check already matched by key must not be offered. A script check whose server spelling matches nothing should keep an empty `ServerBody`.